The engine benchmark runs the download only once, into a freshly made folder, and then runs curl twice and keeps curl's faster time. The comparison is lopsided. The engine gets one chance and always goes first, so it pays the ext4 cost of creating files in a new folder or soon after deletions, while curl gets two tries. Make the engine and curl take turns, twice each, and judge each side by its faster run. Report the engine's CPU for that run alone rather than for the whole process. Update the usage text to match.

At present `main` builds one `EngineHome`, points the settings at the local fixture site, runs `GathererEngine` once, and records the status, the elapsed seconds and the counts of stored items and images. It then reads the story URLs out of the database and runs `CurlSameFiles` twice, keeping the smaller time. The CPU it reports is `getrusage(RUSAGE_SELF)` taken at the end. That covers the whole process, including curl bookkeeping and setup, and it is divided by `stored`. The comment already admits that ext4 slows down file creation after many deletions. It doesn't address the other asymmetry: the engine is always first into fresh storage and never gets a second try.

To fix that, I'll pull the engine run into a `runEngine` lambda that returns an `EngineRun` struct. The struct holds its own `unique_ptr<EngineHome>`, so each run's folder stays alive until the program ends and nothing is deleted mid-benchmark. The lambda brackets the run with `getrusage` before and after, so `cpuSeconds` belongs to that run only. The `cpu` helper has to move up above the lambda for this. The main loop then alternates across two rounds: engine, then curl into `curlDir/runN`. The story URLs are read only after the first engine run, because curl needs them and both runs store the same site. I considered keeping the old shape and just calling the engine twice in a row, but that would still put all of curl after all of the engine. Interleaving spreads the fresh-folder and recent-deletion penalties across both sides.

For the choice of run, I'll pick the engine run with the smallest `seconds` and report its status, counts and CPU. The status line will also print both run times so any variance stays visible. Curl keeps the minimum of whatever runs succeeded. The old loop stopped at the first non-positive time. Now a failed curl run is simply skipped and `curlSeconds` becomes 0 when there are none, so the "not measured" branch still fires when curl is absent. The fixture site's rusage now spans two engine downloads plus the curl runs. I'll divide it by `stored * 2` to keep it per item per download. That is approximate, because the site's curl work and the chosen run's `stored` are folded in, but it matches what the old figure roughly meant. Peak RSS stays the process-wide `ru_maxrss`, which is the right measure for a peak.

The exit status used to check a single run. Now every engine run has to end with status 1 and `stored == items`. Otherwise a flaky first run could hide behind a good second one just because the second was faster. One edge case: if the faster run failed early, its short time would win and misstate the figures. The all-runs check at least makes that exit non-zero, so it isn't silent.

Outside the code, the usage text and the header comment need updating. The header loses `--keep`, which the option handling apparently doesn't support. The usage string should say the download runs twice beside curl and that the faster run is reported.

To check it, I'd run the benchmark on a small site (`--items 10 --images 1`). I'd expect two run times in the status line, the chosen `seconds` equal to the smaller of them, exit code 0, and the curl line still present or "not measured" when curl is missing. If one run is forced to store fewer items, the exit code should become 1.